Tidy the date formatting in this report file and trim its includes. FormatDate builds "dd mmm yyyy" from three separately formatted pieces, which is more code than the job needs. The file also includes backup headers it no longer uses. The output must stay exactly the same.

FormatDate fills two small buffers with snprintf, one for the day as "%02d" and one for the year as "%04d". It looks the month up in platform::ShortMonthNames, with an empty string when t.month is outside 1 to 12. It then joins the three pieces with spaces through std::string concatenation. I can do this in one snprintf call, "%02d %s %04d", passing month.c_str(). That gives the same text with fewer temporaries, in the same style as the rest of the formatting.

The one edge case is the buffer size. A locale's abbreviated month name is probably short, but its length is not fixed, so I use a 128-byte buffer to leave room. Even a long name would only be truncated, never overrun.

The includes backup/action_locks.h and backup/folder_text.h seem to be leftovers, since nothing here uses them. Other files are dropping the same two includes. I still need to confirm the build holds without them.

A test should check the exact output: "05 Mar 2001" in an English locale, zero padding on the day and year, and an out-of-range month producing two spaces in a row.